When root runs the tool first against a database owned by another account, the lock file beside it gets created owned by root. After that, the database's owner can no longer take the lock. A new lock file should belong to whoever owns the guarded file.

Today FileLock creates the lock file itself when none exists. It then belongs to the effective user and group, with the new-lock mode kNewLockMode. If the superuser creates it first, it stays root's, and the account that owns the database can no longer open it for locking. Changing FileLock's constructor would tie ownership logic into every lock. So I'll add a separate step for callers to run before locking. It stats the reference file and creates the lock only if nothing is there, using O_CREAT|O_EXCL|O_NOFOLLOW. That way an existing file or symlink is never touched. It then fchowns to the reference's uid and gid when they differ from ours. If that is refused, it falls back to changing only the group. If both are refused, the file stays ours.

Windows gets a no-op, because inherited security already covers it. Callers that lock the database probably need to call this, and that still needs a look. A root-only test should check the owner and group of the new lock. It should also check that a child that becomes the owner can hold the lock, that an existing lock keeps its owner, and that a missing reference creates nothing.